The function definitions in this Qt setup file put their opening brace on the same line as the signature. The project style puts a function's opening brace on its own line. Bring these definitions in line so the file reads consistently and formatter checks stop flagging it.

Both DeutscheUebersetzungLaden and FontZuordnung open their bodies with the brace at the end of the signature line. Inside the bodies, control statements such as the if around the translator load keep the brace on the same line. That fits the common convention where only function definitions get the brace on its own line, which is probably what the project's formatter expects. The fix is purely layout. I move each function's opening brace to the next line and touch nothing else, so the translator loading, the installTranslator call and the font substitution comments stay exactly as they are.

I will not reformat the inner if blocks, because braces on the same line are correct for control statements. Other source files may still use the old style, and they probably need the same treatment. No behavioural test applies. The existing build, plus a formatter check if the project runs one, is enough to confirm nothing semantic moved.